SetFilePointer ignores its move method and always moves relative to the current position, so a caller asking to seek from the start of the file lands at the wrong offset. Seeking from the start must work, in the in-memory file and the real-file version alike.

SetFilePointer leaves its fourth parameter unnamed and unused. It adds the distance to File(file)->position, or combines it with *distanceHigh into a 64-bit move first. Any caller that passes the Win32 "from the beginning" method after reading has moved the file is silently offset. The header-reading code that walks a table of chunk ids and sizes probably needs absolute seeks, so this bites there. I'll name the parameter moveMethod. When it is FILE_BEGIN, the base is 0; otherwise it stays the current position. The real-file version passes SEEK_SET or SEEK_CUR to lseek correspondingly, and the shared header needs FILE_BEGIN defined as 0, as Windows does.

The existing rules stay as they are. A resulting position below zero returns INVALID_SET_FILE_POINTER and leaves position untouched. A position past the end is accepted. The high word is written back when distanceHigh is given. Tests should check three things. A seek from the beginning after a read lands exactly at the given offset. A negative distance from the beginning fails without moving. A 64-bit distance through distanceHigh reports the right high word. The in-memory and lseek-based versions should give the same results.